The multi-selection keeps its state in two places that have to agree: the list of selected entries and a separate "last member" index. Every place that builds a selection, including many tests, has to fill the list and then set the index by hand. If they disagree, members are silently ignored or phantom entries count. That has already made tests awkward and fragile. The selection should be a single source of truth, where adding, clearing and counting members can't drift apart. The upper bound should still be readable but never stored on its own.

Right now EditingState holds a std::vector<SelEntry> SelList next to a qint16 SelUpper, and code such as isMember loops from 0 to SelUpper while also checking the vector's size. Building a selection means constructing SelEntry values by hand, often with all four anchor floats spelled out as zeros, and then assigning SelUpper. Sometimes the assignment is qint16(size - 1). Sometimes it is a literal, as in this test file, where the list is built with a brace initializer and SelUpper is set to 2 or 0. The root problem is that the count is stored twice.

I'll replace the vector with a small Selection class that owns the entries. It offers append(ref), which pushes an entry with its anchors cleared and returns it, along with clear, size, empty, indexing, iteration and refs(). SelUpper turns into a const method that derives size minus one, so it reads -1 when the selection is empty. I could keep appendToSelection as a free helper, but then the raw vector stays exposed and anyone can still push_back around it. Wrapping it closes that door. Duplicates stay allowed, because the order of addition matters and a member may be listed twice.

In this file, each brace-initialized SelList plus SelUpper assignment becomes a run of append calls. The "gone: skipped" entry for a missing image is appended too, so the test still checks that stale refs are tolerated. The expectation SelUpper == 0 becomes SelUpper(). Where the painting test replaced the list with one holding just CurrentCtl, I need clear() followed by append, because appending alone would keep old members. Elsewhere, resetting with SelUpper = -1 becomes SelList.clear(), and isMember becomes a plain any_of over the whole list. There is one edge case: a test used to seed a stale entry with SelUpper at -1. Now that state can't be represented, so that test should expect an empty list.

The tests should confirm that DeselectAll leaves exactly one member with SelUpper() == 0, that handles are drawn only for members that still exist, and that after a delete the selection is empty with SelUpper() == -1.